When the detector's settings change during a crossing test, the protocol's automatic remark only reports a new end-of-run fingerprint. Whoever reads the protocol cannot tell what changed. The remark should list each changed setting with its value at the start and at the end.

Today AutomaticRemarks compares d.digestAtEnd with d.digest. When they differ it adds one line, "Настройки извещателя изменились во время проверки", and the only detail it carries is the end digest. The protocol data holds the detector description only at the start. The window computes the end digest from m_detector.describe() and then throws that description away. So I need to keep the end-of-run DetectorDescription in CrossingProtocolData as detectorAtEnd, filled in only when the detector is identified, and make the remark list the differences.

For each label in detectorAtEnd.fields I skip condition fields with isCondition, because the digest ignores them too. I look up the same label in the start description and show "—" if it is missing. If the value differs I add "label: before → after", and I join these with "; " after the digest. Fields that exist only at the start are not reported, which is acceptable for now. A test should pin down the exact text: "Порог БП: код 12, 42.2 % → код 13, 43.8 %."